Saving the colony from the interface (the quick save key, the archive window's save and overwrite buttons, autosave) writes the whole file on the frame that asks for it. With a large world the game stalls for that long. Saves should be written in the background, as loads already are, while the game keeps drawing. A "SAVING" line should show when a save is slow. Saves must land in the order they were asked for, and a flood of saves should be refused rather than queued without bound. A quick load right after a quick save must load the game just saved. Leaving the game must never leave a half-written file.

Today save_game_from_interface calls world->save_to_file on the UI thread and shows its toast right away. The only guard is that a save asked for during a load is refused with the busy text. Loads already run through the worker pool: begin_load_from_interface starts a background job and a later frame adopts the result. Saves are the other half of that work. The slow part of a save is serialising and writing the file, and on a big world the frame waits for all of it.

I want the frame to build the file's bytes itself, since that needs the live world and must be a consistent snapshot. Those bytes go into a buffer the save owns. A pool job then writes them to a temporary file, syncs and renames it. I will not hand the job a copy of the world or let it read the world directly: the world keeps changing under a paused-but-ticking harness, and serialising off-thread would race with it. Each job waits on the job of the save before it, so writes land in the order asked for. At most kMaxPendingSaves (two) are held: one being written and one behind it. A third is refused with a toast naming the files still being written. Each frame reports the saves that have finished and shows "SAVING [name] ..." once the toast timer runs out while one is still under way. This work gets its own file, app_ui_saves.cpp. Autosave also needs a real-time cooldown, because at high speeds the hour interval comes round every frame and would otherwise fill the queue.

A load started while saves are pending must read what they wrote. I will capture the last pending save's job in begin_load_from_interface and wait on it at the start of the load job. Blocking the frame until the saves finish would bring the stall back. The busy text moves out of the anonymous namespace as load_under_way_text, so the saves file can reuse it. Tearing down the interface has to wait for pending saves, so EXIT, closing the window and a stop signal leave whole files. When the pool has no workers, saves should still be written at once.

For the tests, the BusyPool helper moves from this test file into the harness header, because both load and save tests need it. The harness gains finish_saves, which waits for the saves and reports them without running a frame, so no game hour passes. Existing tests that click save or overwrite and then check the toast or the file must call it first. The failing-save test can now pin the exact error text for the saves path being a plain file, not just its prefix.

The new ordering test holds the pool busy and quick-saves twice with three hours between. It expects two pending saves and no file yet. A third save from the archive is refused with the named message. After the toast time passes, the SAVING line shows. An F9 then starts a load that waits behind the saves. Once released, the load must bring back the second save's hour. The refused archive save must never have created its file. Only quicksave.col should exist, which also shows the temporary files were renamed away.

A second test checks that dropping the UI mid-save leaves a file byte-identical to a direct save_to_file. That proves the wait on teardown works and that the bytes are the same as a save made at once.